Refreshing the symbol text index is slower and uses more memory than it should on large databases. The run bitmap can grow to 2 MB, which costs time and cache with little gain, because a big base's text already holds most short runs. Building the uppercased text also grows the buffer one character at a time. Refresh should be cheaper on large bases without losing useful filtering.

At the moment `MarkRuns` starts `run_bits_` at `kMinRunBits` (12). It raises it while the bitmap has fewer than eight bits per character of `text_`, stopping at `kMaxRunBits` (24). For 24 bits that is 2^24 bits, the 2 MB the comment mentions. On a large base the text is long enough that almost every 4-character run a short query could contain is already present somewhere. So a bitmap that big barely rejects any more searches than a much smaller one, and clearing it, filling it and probing it all cost cache. Capping at 20 bits gives 2^20 bits, 128 KB. That keeps the per-character sizing for small and medium bases and flattens only the tail. `RunHash` already takes the bit count as a parameter, so the lower cap should only change how many bits it uses. Any code that sizes the bitmap from `run_bits_` probably needs no change, but I'll check.

In `Refresh` each key is written with `push_back` per character plus the `kEnd` terminator. Instead I'll resize `text_` once by `length + 1` and write through a pointer. `starts_` still records the offset before the write. A test should check that the terminators and the uppercased content are unchanged. It should also check that on a large text `run_bits_` stops at 20 and that matches are still found.